The names in the parameter-access code are inconsistent and hard to read. The Modbus link class, the hub that owns it, the IODD header reader and file classes, and namespaces such as the ISDU service codes, value codec, parameter-set helpers, editor widget names and adapter registers are spelled in lowercase, in mixed styles, or with unclear names like "common" and "analy". Newcomers cannot easily tell a type from a variable or guess what a class does. I want all of them renamed to one descriptive, capitalised style, with the headers renamed to match. Behaviour must not change at all.

Today this file builds ISDU read and write request blocks and turns device replies into parameter rows, device values and restore writes. It gets the pieces it needs from several places: the link is a `myModbus *`, the service codes come from `isduservice`, decoding and encoding go through `ctlValues`, the set helpers come from `parameterSet`, the record image comes from `valueCodec`, and the push-button check compares against `editorWidget::PushButton`. The logic is fine. The trouble is the names. Some are lowercase, some start with "my", and the command-line side reaches the link through a class called `common` and reads headers with `analyIODD`. Nothing in those names tells a reader what the thing is or whether it is a type.

My plan is a rename and nothing more, done across the whole project at once. `myModbus` becomes `ModbusLink`. The namespaces become `IsduService`, `CtlValues`, `ParameterSet`, `ValueCodec`, `EditorWidget` and `AdapterRegisters`. On the command-line side `common` becomes `LinkHub`, and the IODD classes become `IoddHeaderReader` and `IoddFile`. The include paths change with them. One alternative is to keep the old spellings alive through typedefs or namespace aliases so the code can move over bit by bit. I don't want that, because it leaves two spellings side by side with nothing to force anyone onto the new one. The project is small enough to change in one step, and the compiler will flag every place I miss.

I am deliberately narrowing the scope. The members inside these namespaces keep their names: `ParameterSet::entry`, `row`, `rowState::Different`, `comparison`, `ValueCodec::recordImage`, `maxSubindex`, `maxOctets` and `IoddJson::writer`. The same goes for `treeItem` and `valueItem`, which this file uses all over. Those names probably deserve the same treatment later, but they touch many more files, and leaving them alone keeps this change reviewable.

Several other places have to follow along. The header for this file forward-declares the link class, so that has to become `class ModbusLink`. Its declarations of `readParameters`, `writeParameter`, `readDeviceValues` and `writeSetEntries` must match the definitions here, and so must the comment that mentions `CtlValues::acceptsText`. In the parameter-set source, both the namespace itself and its uses of the codec and writer change. The command-line tool changes most. It stops writing the hub's public `modbus` member directly and goes through `link()` and `setLink()` instead. I still need to check that the hub keeps ownership the way it did before. I also need to check that the exit-code and adapter-register namespaces are renamed everywhere they are used.

Nothing here should change behaviour, so the things to watch are the small details that a careless edit could break. `readRequest` still sends subindex 0 and length 0 for a whole read, and the item's read length otherwise. `writeRequest` still cuts the data to `IsduRequestBlock::maxData`. `writeSetEntries` still writes variables that `writtenLast` marks after the others, keeping their relative order. It still skips push buttons and still records "not writable", "not in the description's menus" and "cannot be encoded" as skip reasons. I will leave all of that text exactly as it is.

For tests, the first check is that the whole project builds with no old name left anywhere. After that, the existing tests for request blocks, decoding and restore should pass without edits apart from their own renamed includes and names. It would help to pin down a whole-variable read request and a truncated write request byte for byte. The `restore` skip reasons are worth pinning too, so that a rename can never silently change what the command-line tool prints.